The test helpers that build canned back-end JSON write the numbers in summaries and category rows through std::to_string. That output depends on the process locale: under a comma-decimal locale it gives something like "450,000000", which is not valid JSON. It also always pads to six decimals. The fixture JSON should hold plain, exact JSON numbers whatever the locale, so that tests check the real values and do not break on some machines.

Right now summaryJson and rowJson put each double in the JSON by calling std::to_string. Under the hood that is printf "%f". So the decimal separator follows the current C locale, and the value is always given to six decimal places. Under a locale with a comma the fixture text is no longer JSON. Even in the "C" locale, "450.010000" is longer than it needs to be. Going through six fixed decimals can also round off, or turn into 0.000000, a value that has more precision than that. One option would be to set the C locale around the formatting, but that changes global state in tests that may run threads. std::ostringstream with imbue would work too, but it is wordy. std::to_chars with no format argument is locale-independent by definition. It gives the shortest text that round-trips to the same double, so 450.01 comes out as "450.01" and 450 as "450". This fits how Money's formatter and ViewID::description are moving to to_chars as well.

I'll add a small inline helper that prints into a 32-character buffer, which is enough for the shortest form of any double, and returns the text up to the pointer it reports. Counts stay on std::to_string, since integers carry no separator. Non-finite values would print as "nan" or "inf", which is not JSON, but the fixtures only pass finite amounts. A test should check that these fixtures parse to exactly the amounts given, also with a comma-decimal locale set.